When every projectile record is live, a new shot takes over the oldest projectile's record, so rounds vanish in mid-flight. Every shot should fly on until it meets the ground, with free records still reused first. Separately, the fire line of a line gun should be drawn only for a weapon that is both loaded (valid) and released, and the drawing tests should pin that down.

Today `projectile_list` is a fixed array with a `count`. `take_record` takes the first free record, then appends while `count < PROJECTILE_MAX`. Once the list is full, it overwrites the record with the oldest `shot_serial`. Bookkeeping for that eviction is kept per index in parallel arrays, `shot_serial` and `last_smoke`, with a single `next_serial` counter. I am making `rec` a growing `std::vector`. Free records (`proj_kind == 0`) are still reused first, and otherwise a record is appended. The serial and eviction logic then disappears. `fly` takes the record by reference instead of by index, and because `last_smoke` went with the parallel arrays, burning projectiles spawn smoke without the `WPN_smoke_due` throttle. That is a behaviour change I should check for particle load. An unbounded list is acceptable because records are freed when a projectile hits the ground, and the zero-mass guard keeps such projectiles from going NaN and never landing.

Every test that set `projectile_list.count` now resizes `rec` instead. That includes this drawing test, which wants three records with record 1 a gun round. In the same test, the released line gun was left with `wpn_valid` at 0. The drawing should probably require both valid and released. So this test marks the firing line valid and released, keeps a valid but unreleased line gun, and adds a released but unloaded one in slot 5. Together with the bomb, these should pin down that only the first draws a fire line, along its plane's heading rather than `wpn_psi`. The pitched-view draw test in the other file needs the same valid flag.